The option-parsing and prompt-copy tests in this file have become long runs of one-field-per-line assertions. Checking defaults, a full command line and an IPv6 listen address takes three separate Options objects and about a dozen near-identical lines. The prompt-copy test splits every paired condition into two assertions. This makes the tests slow to read and easy to let drift as options are added. I want each checked state expressed compactly, one line per state where practical, while every value currently checked stays checked. No production behaviour should change.

Right now DefaultsAndEveryOption builds three Options objects: o for defaults, p for a full command line, and v6 for a bracketed IPv6 listen address. It checks each field with its own EXPECT_EQ: listenHost, listenPort, home and logFile for the first two, and host and port for v6. MissingPromptsAreCopiedAndTheOwnersFilesKept does the same with PromptCopy results. Errors count and existence of home/, errors emptiness and copied count, and the "same folder" case's copied and errors are each asserted on separate lines. No assertion is wrong. There are just too many of them for what they say.

For the options test I plan to group each state into a single comparison of std::tuple against std::tuple, or std::pair against std::pair. The defaults become one line comparing host, port, home and logFile to "127.0.0.1", 7200, "" and "". The full command line becomes one line against "0.0.0.0", 0, "/srv/t", "old.log". Tuple equality compares element by element across differing element types, so std::string against a string literal works. On a mismatch gtest still prints both tuples, which keeps failures readable. I will also reuse one Options object across the three parses instead of three. This matters for the IPv6 case. If ParseOptions does not reset fields it is not given, home and logFile would carry over from the previous parse, so for that case I compare only the host/port pair. That is all the original v6 check covered anyway. I have not confirmed that carry-over happens; reusing o merely makes it irrelevant to the assertion. For the pair I make the expected host an explicit std::string so the element types line up plainly.

A tempting alternative is to give Options an operator== and compare whole structs. That would require adding a member to production code purely for tests, and would also force every future field into these tests. I would rather leave the type alone.

In the prompt-copy test I merge related conditions into single EXPECT_TRUE expressions joined with &&. Those are the first call reporting exactly one error while home/ stays absent, the second call having no errors and copying 2, and the same-folder call copying 0 with no errors. The cost is that a failure reports only that the combined expression was false, not which half. I accept that here because each pair describes one outcome and the surrounding comment says what was expected. The Read checks on file contents stay as they are, since their string diff is useful.

Nothing outside this file needs to change. What the tests must still pin down is unchanged: the default listen address and port, empty home and log file by default, parsing of --home, --listen with port 0 and a trailing log file, bracket stripping for an IPv6 host, and the prompt-copy results for a missing home, a fresh copy and identical source and target folders.